Copying an event record's text into a message slot, cut to the record's text size and always terminated, can only be done from inside this file. Other code that needs the same thing would have to copy the logic, so the helper should be callable from elsewhere.

SetSlotFromEventFnV lives inside the unnamed namespace, which closes after SetWindowTextIfFnV, so it has internal linkage. It copies exactly sizeof szText bytes from the record into a local buffer one byte larger. It then writes a terminator at the end and hands the result to SetMessageSlotFnV. That means a szText that fills the whole field with no terminator still yields a terminated string. The body is fine; the only problem is visibility.

I will move the function unchanged to just after the namespace closes, beside the file-level statics such as TakesRecordFnB. I will not mark it static, because other files probably need to call it. I prefer moving it over keeping a second copy of the bounded copy elsewhere, since two copies could drift apart. Callers will need a declaration, probably in a header the other file already includes, and that still needs a look. Existing callers in this file that come after the new definition keep working, because the name still resolves once the function leaves the namespace. A test should check that a record whose szText is full and unterminated gives a slot string of exactly that length. It should also check that a shorter, terminated text comes through as is.